Our benchmark programs each carry their own copy of the same plumbing: command-line parsing with -h/--help, unknown-option and missing-path handling, listing the .mtx files of a folder in sorted order, reading a Matrix Market header, turning entries into summed sparse columns, timing, medians, NA-aware TSV fields and row printing. The copies have already drifted: one column builder checks entry bounds and another does not, and the help and error handling differ slightly. I want the loop benchmark and its siblings to share one implementation, so a fix lands once and the tools behave the same way, with unchanged output and exit codes.

The loop benchmark does all of this itself today. parse_options walks argv by hand. It prints USAGE to stdout and returns 1 for -h or --help. It parses --iters (a whole count from 1 to 100000) and --budget (seconds, at least 0). Any other dash-word is an unknown option, which prints the usage to stderr and returns 2. With no paths it prints the usage and returns 2, and for a path that fs::exists rejects it reports "no such file or folder" and returns 2. siblings and expand_path each iterate a directory with an error_code, keep the .mtx entries, and expand_path sorts them. read_columns sums duplicate positions through a map per column, drops zeros, and rejects any entry whose row or column falls outside 0..n-1. The file also defines now_s on CLOCK_MONOTONIC, median, NA, the two field overloads, and a print_row that joins its fields with tabs, prints the line and flushes stdout.

The other benchmarks repeat most of this. bench_simplex and bench_update keep their own us_since and clock alias. bench_simplex has a columns_of that skips the bounds check. zelkor_bench and bench_update each read the Matrix Market header line by hand. Every directory scan is written out again each time. The repetition is the real problem, and the mismatched bounds check shows it has already cost us.

I'll put a shared header behind these tools. The part that needs the most care is the parser. It should own the generic rules: help, unknown option, empty path list, and the existence check that bench_loop's header comment promises (exit 2 for a PATH that does not exist). Each tool passes a callback for its own flags. The callback takes the index by reference so it can consume a value. It returns -1 for "not mine", 0 for handled, or 2 after printing its own error. This lets the --iters/--budget validation stay word for word in bench_loop, with the same messages. I prefer this to a table-driven option spec, because zelkor_bench's --no-update and its value handling don't fit a common shape, and a callback keeps each tool's wording intact.

columns_of needs to return a bool and include the bounds check. bench_loop relied on that check, and bench_simplex should gain it rather than lose it. That means bench_simplex has to handle a failure to build columns as a read error. The directory helper has to return full paths of the .mtx files already sorted, because expand_path stops sorting. It also has to tolerate an unreadable folder by returning nothing, as the error_code loops did. siblings still sorts by stage afterwards, so its order is unaffected. The header reader must expose the row count as well as the order, because bench_update compares m with n to find square bases. zelkor_bench still wants the lowercased banner. now_s, median, NA and both field overloads move into the header as they are. The row printer must keep the tab joining and the flush after each row, so progress stays visible when output is piped. Path expansion over the list becomes a helper that takes each tool's per-path expander. bench_loop still filters by stage_of, so the "no LP basis" message is unchanged.

I still need to check the remaining callers of these names in the other tools. That covers zelkor_bench's uses of read_head and the timing helpers, which should move over unchanged, and any include of mtx.h that now comes through the shared header.

Tests should pin down the following. -h exits 0 with the usage on stdout. An unknown option and an empty path list both exit 2. A nonexistent path exits 2 with the "no such file or folder" message. --iters 0, --iters 1.5 and a negative --budget are all rejected. A matrix with an out-of-range entry fails to read in both bench_loop and bench_simplex. Duplicate entries are summed and zeros dropped. Folder listings come back in sorted order. The TSV rows are byte-identical to the current output, with NA in the same places.